Working out the summary's mean kinetic temperature calls exp once for every distinct value of every column, even when many columns share the same values. That work should happen once per value. Results must still match a plain count of cells, including columns with a reading near absolute zero.

Today meanKineticTemperature subtracts the column's largest exponent, exponentOf(s.maxTenths), before calling exp. That keeps every term from underflowing, but it ties each term to its own column, so nothing can be reused. If I instead take every term relative to exponentOf(0), a value's term is the same in every column. ValueCounts can then hold a lazily filled table of terms, indexed like counts_. It is calloc'd, and 0 marks "not yet worked out", which works because every term is above 0. The constructor must then also throw bad_alloc when terms_ fails to allocate.

The catch is very cold values. Relative to 0 °C, their terms underflow. So below kLowestTermTenths (-2500) I keep the old per-column reference to the largest exponent and skip the cache. The test should pin that fallback down. I add a sixth column that is the walk with one cell at -2700, which is colder than the cutoff but still above -273.15 °C, so a temperature is still reported. The expected size becomes 6, and the existing comparison against a count of cells checks the result.